The extraction script gives wrong results for rules whose names match members of a JavaScript object's prototype. A rule named "__proto__" does not come back as a result at all, because assigning to that name on the output object sets its prototype instead of creating an entry. Names like "constructor" or "toString" are also at risk. Every rule name a user picks should come back as its own entry holding that rule's joined value, whatever the name is. Names should not be quietly dropped or turned into something else.

The script builds its result by assigning each rule's joined, truncated value to output[rule.name]. For most names that is fine. For "__proto__", plain assignment goes through the inherited accessor, so the value is ignored (since it is a string) and no own property appears. The result then lacks the rule when it is serialized. "constructor" and "toString" do become own properties under assignment, but they are the obvious neighbours, so I want them covered too.

I could make output a prototype-less object, or collect results in a Map and convert at the end. I prefer Object.defineProperty with enumerable, writable and configurable all set. It always creates an own data property, and it leaves output an ordinary object, so whatever serializes it downstream sees the same shape as before. The two-line comment explains why it is not a plain assignment, because otherwise someone will "simplify" it back.

The test has to run the generated script in a real engine, since the bug only shows up there. I'll use node when it is installed and skip otherwise. The script reads the page through document.documentElement.outerHTML, so the test sets up a minimal document with that one field. It writes a temporary file named with the pid, wraps the script in an async function, runs it through popen, and compares the printed JSON exactly. Rules named __proto__ (javascript), constructor (regex capture "bold") and toString (javascript returning [1, '', 2]) also check that empty values are dropped and the rest joined with " | ". The test removes the temp file afterwards.